When a log is replaced by loading a different one, the chart keeps its old series and numbering instead of starting over. A replaced log should start the chart the way an emptied log or a fresh start does, with the next row being record 1. Statistics should also treat a replacement as a fresh start.

Today `logCleared` clears the chart through `pager_->ClearChart()`, refreshes the panel state and the record limit, resets the grid and clears statistics. The `logLoaded` handler takes no argument and only resets the grid, scrolls to the bottom, calls `statistics_->loaded()` and refreshes the statistics panel. So when a load replaces the existing log, the chart still holds the old data. I also think the series tools keep counting from where they stopped, since nothing resets them on clear either. I'm adding `chartTools_->ResetSeries()` to the chart-clearing work and putting that work in one shared lambda. Both handlers call it, so clearing and replacing can't drift apart.

`logLoaded` needs to carry a `bool replaced` from `ReadingPipeline`. That signal and its emitters still need a look. Loads that append must keep the chart as it is. `statistics_->loaded` also gains the flag, and its meaning there needs checking. Tests should pin down that after a replacing load the next charted row is record 1, and that an appending load does not reset the chart.